The job runner handles only one mode for a whole batch of containers. Its signature takes a container list and a mode, plus an optional trailing lock pointer. A scan row also carries its id and pair name as loose strings next to the container reference. I want each job entry to name its own container and mode, and the run options gathered in one place. Rows should hold the container reference directly, so ids and names cannot drift out of step with it.

Today run_job takes the file system, the host, a vector of ContainerRef and one JobMode, and optionally a std::mutex* for the file step lock. Every caller passes a single mode for the whole batch. These callers include the window's process, the benchmarks, the small command-line driver and the test sandboxes. ModRow repeats the pair, a "SavedGames|Mod" style id, the pair label and the name as separate fields beside the active flag. I am moving run_job to take a list of requests, each pairing a ContainerRef with a mode. A requests_of helper turns the old list plus one mode into that form, so callers change little. The lock moves into a JobControl struct instead of staying a bare pointer argument. That leaves room for more run options later without growing the parameter list again. ModRow shrinks to a ref plus active, and the id and label probably come from the ref when needed.

In this test file, Sandbox::run and the lock test switch to requests_of, and the lock test sets control.file_step_lock. The scan expectations become {{pair, name}, active}. The lock test must still pin the exact order of held clean-up calls. The scan test must still show the container without mentioning the unnamed entry.